The lost-chip script test is flaky on a busy machine. After running to the gain breakpoint, the script accepts an unknown program status as "run over" on every link, not only the silent chip where nothing ran. So on a live chip it can move on before run control has reported anything. Each link should wait for the status it really ends in.

Today the script waits for processor.programStatus to be either 0 or 3, with a 30-second limit, and then reports the status and creates the 'paused' file. Status 3 (unknown) also shows up on a live chip in the moment before run control sends its first word. A run command waits only about a second for that word, which a loaded machine can exceed. When it does, the wait returns at once on 3, the script reports the wrong status and moves on while the chip is still heading to the breakpoint.

I am building the wait line from the test parameter. On LostChip::SilentChip the run can only end as 3. On every other link it must end stopped at the breakpoint, 0. The 30-second limit stays. The later wait for status 3 stays as it is. A useful check is that the reported program status matches the expected one for each link.